Two of our test files each carry their own copy of the per-frame reference models for the high-pass and shelving stages: the transcriptions that recompute every coefficient on every frame. The copies are nearly identical but drift in small ways, such as method names and how the dB-to-gain constant and Nyquist clamp are written. If one is fixed or tightened, the other silently keeps the old behaviour, and the bit-exact comparisons stop meaning the same thing in both places. I want one reference for each stage, used by both the stage tests and the engine chain tests.

Right now this engine test file defines a `ReferenceHighPass` that works in double precision. It clamps the ramped cutoff to 0.45 of the sample rate. It recomputes the bilinear coefficients for both sections of both channels on every frame and nudges zero input, and a zero first-section output, to 1e-6. The file also defines a `ReferenceShelves` that builds low and high shelf coefficients from four ramped gains and two clamped frequencies every frame and folds the lane pairs back into two channels. Alongside them sit a file-local `nepers` constant and a `limitBelowNyquist` helper. The stage test file has its own `ReferenceHighPass` and a `ReferenceShelving` that is the same shelving model under another name, with its constants written inline.

The trouble is plain duplication of something that has to be exact. These references exist to be compared bit for bit against the optimised stages. Two copies that are meant to agree, but are edited by hand in two places, invite a divergence that nobody notices. The names already differ: here the entry point is `process`, there it is `processFrame`. So I will pull both references into a shared test header and have both files include it. The stage tests pick them up through using-declarations from the `quillo::test` namespace.

I could leave the engine file alone and only dedupe within the stage tests, or make the engine tests include the stage test file. Neither fits. The first leaves the same risk in place. The second couples one test translation unit to another. A small header holding just the reference models is the narrowest thing both sides can depend on. I am not folding `ReferenceBand` in: the two files' band models differ, since the stage file's version runs a delayed peak filter and this one drives a compressor. Sharing them is a separate question.

Adopting the shared types here means settling on one method name. I am taking `processFrame`, since that is what the stage tests already use. I will rename this file's `ReferenceBand::process` to match so the chain reads uniformly, and update `ReferenceChain` to call `processFrame` on `highPass`, `shelves`, `lowMid` and `highMid`. `ReferenceBand` still uses `nepers` and `limitBelowNyquist` after I delete the local copies. So the shared header probably needs to provide both, or I keep them here. Either way I need to check that they stay reachable from this file's anonymous namespace without a clash. The engine file has no using-declarations for the reference types yet, so I also need to check how `ReferenceHighPass` and `ReferenceShelves` resolve here. Adding the same using-declarations as the stage tests is the likely fix.

The edge cases live inside the shared code and must move over unchanged. That means the exact order of floating-point operations, the float-versus-double split between the shelves and the high-pass, the 1e-6 substitution on zero samples, the `<=` comparison in the clamp, and the per-frame coefficient rebuild. Any small "tidying" while moving them would change results at the bit level. That would break exactly the agreement these tests exist to check. The shelving Q values (0.707 and 1.5 for the low shelf, 0.707 and 1.0 for the high shelf) also have to come across as they are.

For testing, the existing comparisons are the specification. The stage tests should still report bit-exact agreement between each optimised stage and its reference. The engine chain test should still match the processor's output exactly. Both suites must build and pass with no change to any tolerance. If anything starts to differ, that points to a mistake in the move rather than a real change in behaviour.